When reverse play is turned around while a video is playing, the replay can only seek past the picture on screen, or to its time. With several pictures sharing one time, reverse play then stops before the first picture of that time rather than just before the shown picture. The replay should be able to land exactly on the shown picture. That picture should then be the next one read, so playback continues seamlessly from what the viewer sees.

Today the header declares seek_after, which goes to seekPicture-like logic in the source: it finds the key frame at or before the picture's packet offset with keyFrameBefore. It then calls searchPast, which decodes until the picture of that packet comes out, keeps the sound read after it in ahead_, and discards the picture itself. When the search does not find the picture, it falls back to CMediaFile::seek_after, a millisecond past the time. I want a seek_at that does the same search but keeps the picture. Rather than duplicating the key-frame search, I will route both through a shared seekPicture with a keep flag. searchPast gets the same flag and pushes the found frame to the front of ahead_, including the case where it comes out of order_.flush at the data end. The fallback differs: seek_at falls back to a plain seek(sec, usec) by time. The KV2 file and the base class need the same split, and the player's Seek must choose between the two.

A test should seek_at a picture's offset and check that the next read_frame returns that exact picture, with its position, ahead of any sound. It should also check that a position outside the data falls back to a seek by time. Another case is a picture found only after the flush at the end of the data.